When the download arrow is clicked, the download and the programming run that follows take over the window's thread. For as long as they last, the busy picture stops moving and the window looks frozen, which matters most on a slow or stalled code server. The picture should keep moving for the whole download. Input must not be handled in the meantime: keys pressed while the download holds the window should wait and be handled only once it is done, and not be swallowed or processed partway through.

Today AdvPictureDownloadClick sets the "Bitte warten" captions and calls processEvents once. It then runs ButtonURLClick and ButtonFTPClick on the GUI thread. Those calls block in socket waits and serial writes, so Image2 never advances and nothing repaints until they return. The obvious fix, calling processEvents from inside the waits, is one I reject. It would take user input and timers in the middle of the run, and that could re-enter the form's handlers while the download is half done. What I need is narrower: advance the animation and paint it, and do nothing else.

My plan is a thread-local scope in the sysio layer. While it is alive, sys::poll cuts any wait longer than the interval into slices. After each slice that ends with nothing ready, it runs the tick and keeps waiting toward the same deadline. The socket waits probably already go through sys::poll; that still needs a check. The serial write's line-drain sleep does not: it uses std::this_thread::sleep_for. I will turn it into a poll on no descriptors so it ticks too, which also drops the `<thread>` include there. The download handler opens the scope with Image2->AdvanceAnimation(true) and kAnimationTickMs. I am assuming AdvanceAnimation(true) repaints immediately rather than queuing an update. If it only queued one, nothing would appear until the event loop ran again.

Edge cases. Scopes nest, and only the innermost one ticks. A wait shorter than the interval, or a timeout of zero, is not sliced. A ready descriptor or an error returns at once. EINTR still retries. Other threads are untouched because the scope is thread_local. The tick must never wait or pump events itself, or the exclusion of input breaks.

The test has to prove both halves. I script the code server to pause on RETR before sending the data, unplug the simulated remote so nothing afterward pumps the loop, and watch Image2's paint events with a distinct frame value. A helper thread waits until RETR has been sent and then posts a key press to the form. When the click returns, I expect at least 10 distinct frames painted, no key seen yet, and the "Keine Hardware angeschlossen!" caption to confirm the download went through. After one processEvents, the key should be seen exactly once.